The host pads, host keyboard and game info tool windows each run their own event loop and forward typed keys to the emulated keyboard with slightly loose handling: release codes are passed on unmasked and negative codes are not filtered. Forwarding should behave the same, and correctly, in every tool window.

Each of these windows loops over gui_window_next_event on its own. Each handles GE_CLOSE, calls emu_restart_timing on GE_MOVED, closes on RAW_ESC, and otherwise forwards the key. A code at or above RAWKEY_UP goes to input_host_key_release as code minus RAWKEY_UP with no mask. Anything else goes to input_host_key_event, so a negative code would be cast to a huge u32. This file already has gui_tool_window_events and gui_closing_key, so the forwarding belongs here as one shared helper. It masks release codes with & 127 and ignores negative codes. I keep the windows closing on ESC only rather than using gui_closing_key, because Enter and Return must still reach the emulated machine.

The windows then move onto gui_tool_window_events. It takes a plain function pointer, so the handlers are non-capturing lambdas, and flags like rebuild, reopen and instructions become function statics that are reset on every call. Returning true from the handler closes the window. The caller then flushes the main port and reopens if needed. The gameinfo requester should only show while the window is still open. Tests should cover key-down forwarding, masked key-up codes, dropped negative codes, ESC closing, and the rebuild and reopen paths.